Lines drawn with Polyline through our device-context wrapper skip the scaling and clipping that MoveTo/LineTo get. On screen, a series whose points reach far outside the window can draw wrongly, and callers must branch on print mode themselves. Polyline should draw correctly in every case.

Today CDCEx overrides Polygon but not Polyline, so a call to dc->Polyline goes straight to CDC::Polyline with raw coordinates. CXGraphDataSerie::Draw works around this itself. On screen it makes one Polyline call. When IsPrintMode is set it walks the points with MoveTo and LineTo, because the printing context scales each point. That leaves two gaps. Every other caller would have to repeat the branch. A screen series whose points lie far beyond the window also reaches the system unclipped, and LineTo would clip it.

I'll add CDCEx::Polyline, which keeps the fast single call only when no point fails InBox and we are not printing. In that case I update m_ptPen to the last point, since the wrapper tracks the pen itself. Otherwise it does MoveTo on the first point and LineTo through the rest. It still draws every segment after a failure and returns the combined result. A count of zero or less returns FALSE.

The series draw code then collapses to one Polyline call, and the header needs the declaration. Tests should pin down three things. A far-off-window series should match its LineTo rendering. Print output should stay unchanged. The pen should end at the last point on both paths.